Running qel_morvak_batch --help today is treated like any unknown argument. It prints the usage line on standard error and exits with status 1, so there is no way to ask the tool what it does. Asking for help should print a short description on standard output and exit 0. The description covers what the program reads and writes and what -n and --help mean, and points to the manual page. If that output cannot be written, the run should fail with the usual write-error message. Any other combination of arguments, such as -n together with --help, should still be refused as it is now.

At present run_batch accepts no arguments, or "-n" alone. Anything else, "--help" included, falls through to the refusal path, which writes USAGE_LINE to standard error and returns 1. I want "--help" as the only argument to be treated as a real request. I will check for it before the "-n" parsing, write a HELP_TEXT constant to STANDARD_OUTPUT, and return 0 without reading standard input. HELP_TEXT starts with the same usage line. I am not going to route the help through the refusal path with a different stream, because help is output rather than an error. Keeping it separate also leaves the "-n --help" combination refused with the usage line on stderr, which is what I want.

The help write can fail, for example on /dev/full. In that case I will report it the way other write failures are reported: open an OutputBuffer on STANDARD_ERROR, call report_write_error, flush it, and return 1. The header comment on run_batch needs to mention the new case. Tests should pin down several things: --help gives exactly the help text on stdout, nothing on stderr, and status 0, even with input waiting; -n plus --help still gives the usage line and status 1; and --help into /dev/full exits 1 with the write-error prefix on stderr.